When the store's id space is nearly used up and a user hands over a file, creating the Object can fail part-way. That can leave a link or some words written with nothing around them. What we want is that such a file produces no Object at all. The row counts and words in the store should stay as they were, and the user should get one alert saying their changes could not be saved. Nothing should appear half-placed on the desk.

Today, creating an Object from a handed-over file asks the link server for ids one at a time. The item link goes through CreerLienRelInt, then the words and their links follow, then the desk icon and its geometry numbers. If ids run out midway, the earlier pieces are already in the store. I want every creation path to claim the whole group of ids it needs before writing anything, and to back out if it cannot. That means creerItemWithChannelInt, newIdentityNamed and creerIconForItemView each open a KELServeurDeLiens::Acte sized for their links and words, and return nullptr when it is not complete. I prefer this to cleaning up after a failure, because reserving first means nothing needs undoing. I still need to check how the callers turn that nullptr into a single "Your changes could not be saved." alert and not one per file.

The e2e test pins this down. After start(), I clear alerts, write letter.txt and record the ZEVLETS count, MAX(ZEVLET_ID) and the WORD count. I then cap the id space with KELIdSpace::set at three past the current max, which is too few for a full Object. I hand the same letter over twice through secondStart and expect a return of 0. After advancing, both ZEVLETS and WORD must be unchanged, no "file" object may be placed, and exactly one alert with that message must appear. Passing the file twice checks that repeated failures do not pile up extra alerts. The test uses KELTypes.h for KELIdSpace.